The command-line tool, tomelodex-cli, prints all of its messages in English, whichever interface language the user has chosen. This covers the general help text, usage errors, "unknown command" and "a command is missing", the checks on --source and the host options, the category and book-number complaints, and the per-command descriptions and errors. The program already ships Chinese (simplified and traditional) and Italian interface languages. The tool's text should follow the same language as the window does, so that users working from scripts or terminals see messages in the language they picked.

Today every user-facing string in this file is built with QStringLiteral. That is a fixed UTF-16 literal with no lookup, so nothing the translator installed by CTomeloApp::LoadLanguage provides can reach it. This affects the "Try 'tomelodex-cli --help'." hint in UsageError, the category check in OpenForAdding, the "no category" message, the book-number parse error in ParseBookIds, the usage text in GeneralHelp, and the errors RunCli raises for a missing or unknown command, a bad --source value and a host option that does not start with http:// or https://. The same holds in the sibling command files, such as the lookup, isbn and standard-input errors and the command descriptions.

The fix is to route each of these through QCoreApplication::translate under a single context, "Cli". One context for the whole tool keeps the catalogue tidy and lets the translation files group the CLI text together. It also lets the free functions here, which are not QObjects and have no tr(), share lookups. I could route them through CStringTable, but that table is for the program's fixed strings and rows. Using translate means lupdate can pick the literals up directly, and the QTranslator that LoadLanguage already installs on the application answers the lookups. I need QCoreApplication included here.

Placeholders need care. Where a message used to be built by concatenation, as with the ISBN error in the lookup command, I turn it into a %1 template so translators can move the argument. Every .arg call stays outside the translate call, so the source text with %1 and %2 is what gets looked up. The string must also stay a single literal, or adjacent literals, so extraction sees it. The help loop's "  %1 %2\n      %3\n" layout is only formatting, so it stays a QStringLiteral. Command names, option names such as --source, and the synopsis strings stay untranslated because users type them.

Timing is the main edge case. translate only works once the translator is installed. Help text and the command descriptions in CliCommands are built when they are called, so they pick up the language as long as LoadLanguage runs before RunCli. I should check that the CLI's startup reaches LoadLanguage before dispatching. The messages must also not be cached in statics initialised earlier. kIsbnUsage is appended as an argument, and whether it is itself translated needs a look. When no translation exists for a string, translate returns the English source text, so nothing breaks.

Alongside this, the application also loads Qt's own qtbase translations for the matching locale, so the GUI's standard dialogs follow the language too. ExitCore removes that translator. The translation sources for Chs, Cht and Ita need the new "Cli" entries added and compiled, or the tool will quietly stay English.

A test should pin down the behaviour end to end. It should store a UILanguage such as Ita in the settings and run tomelodex-cli as a process with no command, an unknown command, and --help. It should then assert that stderr or stdout carries the translated text, while the untouched command names and exit codes (kExitUsage) stay the same. A run with English, or a language missing a string, should still print the original English.